The CNN face detector accepts whatever its "detection_out" layer produces, as long as it is a 4-dimensional float tensor. A network whose detections carry fewer than 7 values each still gets read as if every row had 7, which runs past the end of each row. The detector should refuse such a network with a clear check failure that says how many values a detection has.

Today FaceDetectorCNN::detect forwards to "detection_out" and checks only that detectionMat.dims is 4 and its type is CV_32FC1. The code after that treats each detection as a row of 7 floats: image, class, confidence and the box's corners. Nothing ties the last dimension to 7, so a narrower output makes the loop read past each row. I will add a CHECK_EQ on detectionMat.size[3] against 7 right after the type check. Its message will say "values a detection", so a failure reads as a count of values per detection and not as an anonymous size. I could clamp or skip malformed rows instead, but a wrong network is a configuration error. Failing loudly matches how the existing dims and type checks already behave.

In the BadNetworksFail test I will build a small net: a global average pool, an InnerProduct of zero weights to 21 outputs with a bias of 1, and a "detection_out" Reshape to 1 x 1 x 7 x 3. That gives 7 detections of 3 values each and passes the dims and type checks. The test should expect exactly "Check failed: detectionMat.size[3] == 7 (3 vs. 7) values a detection", which confirms the new check is the one that fires.